When a report PDF fails to write partway through, for example because the disk is full, the target file ends up partial or truncated. Any earlier good copy is destroyed, and the print can still look as if it succeeded. A failed write should leave the previous file intact, or no file at all, and report the failure together with the system's reason.

Right now ReportRenderer::writePdf opens the target with a throwaway QFile only to check that it is writable, then hands the path to QPdfWriter, which truncates and writes it in place. The result of painter.end() is ignored. If the disk fills during rendering, or the writer fails on finish, the old file is already gone and a broken PDF sits in its place, and the function still returns the page count. The probe's error message also drops the reason the OS gives.

I'll open a QSaveFile on the path and give QPdfWriter the device rather than the name. The data goes to a temporary file that only replaces the target on commit(). If either painter.end() or commit() fails, I throw the same FileAccess error, now with errorString() attached. That also covers the open failure, so the probe goes away. An uncommitted QSaveFile discards its temporary when it is destroyed, so exceptions thrown mid-render leave no debris. The archive copy in the print path, done by replaceWith, needs the same treatment: it should copy through a QSaveFile rather than remove the target first and then copy. A test should check that an existing PDF survives a failed write unchanged, and that the error text names the path.